The benchmark page test covers only the saved-flag flip and the button colour when Start and Stop are clicked. It does not check that the app reports these actions through its event observer. Pressing Start then Stop should report a "benchmark_started" event followed by a "benchmark_stopped" event, each with null parameters, and nothing else. A test should lock in that reporting, so any missing or duplicate event is caught.

Today the benchmark test clicks the Start Monitor button and checks that app.benchmark->IsRunning() turns true. It then clicks again to stop and checks that the button turns from red back to green. Nothing in it looks at the app's event observer. That means a missing report, a duplicate report, or one sent from both the page and the controller would go unnoticed. The dashboard tests are being extended the same way to check "resolution_applied" and "resolution_restored_default". The benchmark page needs matching coverage.

I'll set app.eventObserver at the start of the test to a lambda that saves each name and its params in a vector of pairs. At the end I compare the vector as a whole against exactly two entries: "benchmark_started" and then "benchmark_stopped", both with null json. Comparing the whole sequence, rather than checking that each name appears somewhere, catches order mistakes, duplicates, extra events and unexpected params in one assertion. I also rename the test to say it now checks the reporting. The test needs string, utility and vector includes.